The RTU simulator silently ignores well-formed frames sent to one of its units when their length does not match what the function code allows. This covers a standard function code the unit does not implement, or a write whose byte count disagrees with its data. A real device would answer such requests with a Modbus exception. The simulator should do the same, so that masters can be tested against these cases.

Today `RtuFrameReader::nextFrame` only recognises a frame by the length its function code implies. When the front of the buffer is not a frame by that rule, it drops one byte and tries again. So a correctly CRC'd frame of an odd length gets whittled away byte by byte. When the line goes silent, the endpoint logs the leftover as "drop" and calls `discardPartial`. I can't guess these lengths in advance, so the only honest delimiter is the inter-frame silence itself.

In `nextFrame`, before dropping a byte, I check whether the whole buffer is already one frame: at least 4 bytes, a known unit in the first byte, and a CRC over everything that comes out to zero. If so, I keep it and wait. `discardPartial` becomes `takeSilenceDelimitedFrame`. It returns the buffer if it is one such frame and clears it either way, counting anything it discards as dropped. The endpoint's silence handler then answers that frame or logs the drop.

The RTU test case expecting standard function codes to be ignored has to go. New cases should expect exceptions 03 and 01. The reader test pins down that odd frames stay pending at full size until silence. It also checks that a truncated frame with no valid CRC yields nothing and leaves the buffer empty.